Chaining item pools can end with two pools in one chain that answer for the same which ids. Attaching a secondary lower in a chain is checked only against that pool and those below it, not the pools above. Replacing a secondary is also wrongly refused when the newcomer overlaps only the pool that is leaving. The chain's ranges should never overlap.

Today SetSecondaryPool compares the incoming pool's ranges with this pool's GetIdRanges(). That list probably holds this pool and the pools below it, since a chain of three reports three ranges from its top. So the check is wrong in two ways. It never looks at the masters above. With top (100–110) holding mid (200–210), mid accepts a secondary at 105–106 even though top owns those ids. It also counts the current secondary and everything under it, though SetSecondaryPool unhooks them. A replacement at 205–206 on top would then be refused because of mid.

My plan is to walk up m_master to the head of the chain. Then I walk down m_secondary, comparing each pool's own m_first..m_last with the newcomer's ranges, and stop at this pool. That covers exactly the pools that stay. I keep the early returns for a pool that already has a master or is frozen. Invariants 1 and 2 are easy to break, so I also want a debug-only check after every relink: master and secondary point at each other, and no two ranges in the chain overlap. The test should show that a clash with the top pool is refused and leaves clash without a master. It should also show that replacing the secondary needs to keep clear only of the pools that stay, that the old secondary loses its master, and that the resulting ranges are {100,110},{205,206}.